When a story text opens while the interface panel is lowered, some of the panel still shows above the story's bottom bar. That bar reaches 135 rows up from the bottom of the 1024×768 screen. The leaks are the panel's top edge, the piece round the diary's button, and, with a puzzle open, the side piece. The lowered panel should show nothing above that bar, both in play and with a puzzle open, so the story's framing stays clean. The raised and clue-tab views should otherwise keep their present look: wheels, lit label, jar smoke, hint charge, diary flash and sparks.

In the lowered state the panel draws its wheels turned by -1.5 rad, its tools label dark, and only its top edge in view. The complaint is that a story text's bars, which reach 135 rows into the screen, do not hide all of it. The likely causes are the panel's top edge, the piece round the diary's button, and with a puzzle open the side piece. The side piece sits at (876, 627) when raised in a puzzle, which is just above row 633. So some of these pieces probably either ignore the slide offset or stand higher than the panel's top edge when lowered. I still need to check, piece by piece, how each one's position follows the slide.

I could make the story text draw its bars over everything, or clip the panel at the bar. Both would hide the symptom without changing what the lowered panel is. Another overlay with a shorter bar, or none, would still show the stray pieces. It is better for the panel itself to keep everything below the bar's top when lowered, moving every piece with the slide. The raised layout then stays where players expect it, and the pieces travel with the panel as it rises.

The edge cases are the two stages: the ordinary scene, and a puzzle stage where the side piece replaces the jar and the help button appears. Both must pass. While the puzzle stage is registered, the scene has to be registered back afterwards. The frame is also drawn with the random seed fixed, so sparks and smoke are repeatable.

Because pieces move, the pinned frame hashes change. That covers the lowered, raised, clues-tab and puzzle frames, and also the jukebox and digits puzzle frames, since the panel is probably drawn into those too. Each new hash should be checked by eye before it is pinned: wheels, label, smoke, the half-charged hint, the flashing diary button, and the side piece and help button in a puzzle. The existing checks on the side piece at (876, 627) and the centred help picture must keep passing.

The new test should start each stage from SLIDE_LOWERED, seed the random generator with 4357 and take a panel frame. It then scans every row from 0 up to, but not including, 768 - 135 across all 1024 columns for any pixel whose colour (alpha masked off) is not black. It should report the lowest such row and say whether the failure was in play or with a puzzle open. That pins the outcome rather than any particular piece's coordinates.